"Synchronize Time" can only ask a Daytime server. Daytime answers in whole seconds and says nothing about how long the answer took to arrive, so the clock can never be set closer than about a second. Most public time servers now speak SNTP, not Daytime. Users should be able to name a server as "ntp:host[:port]" and have the clock stepped by the measured offset, even when that offset is only a millisecond or several decades. Bare hosts and "daytime:" addresses must keep working as before. When the system's own network time service keeps the clock, the program should say so and leave the clock alone. When nobody is allowed to set the clock, the report should say that too.

Today `CTimeSync::Run` passes the address straight to `ParseServer`, which assumes the Daytime port, and then reads a text reply like the NIST line these tests build. The reply has seconds resolution and no way to measure the trip, and that is the limit behind this request. Because the protocol is fixed, the tests exercise only reply parsing, clock adjustment, refusal by the setter, dialog closing, and the environment's choice of server.

I will let the address choose the protocol. An "ntp:" prefix selects SNTP and its default port. A "daytime:" prefix or a bare host keeps the Daytime path. A separate helper strips the scheme before `ParseServer` runs, and that function takes the default port as a parameter instead of a constant. I considered switching to SNTP for every host, but that would break anyone who points the program at a Daytime server, including the local `DaytimeServer` test fixtures. Keeping the scheme explicit is cheaper and clearer. The SNTP path uses a connected UDP socket, so only the server's address can answer. It stamps the request with the clock's time, waits, stamps the arrival, and hands both stamps and the bytes to a packet parser. Only after that does it adjust.

The packet logic belongs in its own small unit so it can be tested without sockets. The offset is half the sum of the two one-way differences, and the round trip is the elapsed time minus the server's hold. Take a case of 0.1 s out, 0.3 s held, 0.2 s back, with the server 5 s ahead. The parse must yield an offset of 4.95 s and a round trip of 0.3 s. Anything that is not a sound answer must be refused:
- a client-mode echo or a broadcast;
- leap bits marking the server unsynchronised;
- version 0 or 5;
- stratum 0 (a kiss of death) or stratum 16;
- an originate stamp that does not match our request;
- fewer than 48 bytes;
- a receive time earlier than the send time.

Each refusal becomes a "no time" report rather than a wild step.

The range of offsets matters. The NTP timestamp conversion has to hold across decades. The test walks sizes from 1000 µs upward by factors of seven to about twenty-one and a half years, staying below a thirty-year bound, both ahead and behind. For each it checks that the second report is `OffsetText(ahead, 0)`. It also checks that the setter recorded exactly the offsets larger than `kSmallestStepMicroseconds`. I expect the setter's older whole-time `Calls()` to stay empty, because the SNTP path should always step through adjustments.

Two more outcomes need reporting. When the fake setter is marked as kept by the system service, the run must end with `kKeptByService` and must not step. When the setter refuses, the failure text is now followed by `kNobodyMaySet`. The refusal test here and the dialog's expected text both need that extra line. The fake clock setter probably needs to record adjustments separately and gain the kept-by-service mode. `ServerFromEnvironment` can take a stored server as its fallback, so the desktop preferences can supply one. The dialog also gains a server field.

For the tests I will add a one-shot loopback SNTP server. It binds port 0, reads its real port back, and polls up to 5000 ms for a request of at least 48 bytes. It answers with whatever a callback builds, and the destructor joins the thread. The reply builder copies the request's transmit stamp into the originate field and fills in the receive and transmit stamps from a chosen lead and hold. That builder serves both the end-to-end test and the parser test.